When I save a JPEG with a given compressionQuality in TJPEGSettings, I expect the file to carry the same quantization tables that libjpeg produces when asked for that quality. Other tools judge and compare files by these tables, and a quality value should mean the same thing here as it does in the library. At present nothing confirms this for low, high or maximum quality.

I want the save path to turn compressionQuality into exactly the tables libjpeg's jpeg_set_quality builds, with baseline forced. The save path still needs a look to see whether it uses that call or scales the tables some other way. The tables depend only on the quality, not the picture. So the reference can come from the library encoding a flat 8×8 grey RawImage through testing::EncodeWithLibrary, and I can compare it with our save of a 16×16 gradient. The simplest thing to compare is the run of bytes from the first DQT marker (0xDB) up to the baseline frame header (0xC0). Both locations come from testing::FindMarker. That run covers every table segment in order, with its precision and table ids, and it does not require me to parse each segment.

The qualities to pin down are 90, 50 and 100. At 50 the scaling formula switches branches, and 100 is where the scaled tables collapse toward the minimum. The comparison helper returns an empty vector if either marker is missing or the frame header comes first. So the test must assert that the library's run is non-empty; otherwise two empty results would compare as equal and the test would prove nothing. SCOPED_TRACE on the quality shows which setting failed. The test also depends on both files writing all tables before the frame header, which is probably the case for libjpeg's usual ordering.